The frame group box and its header check box each write their property setters by hand: compare the new value to the field, return if equal, assign, then notify. The check-box click event is fired the same way, with its own guard against a missing handler. Other controls do the same job with private helpers of their own, each slightly different. I want every setter and event here to use the same project-wide idiom as the other controls. Behaviour must not change: notify only on a real change, never call an unset handler.

Each setter in TGroupBoxCheck and TCustomFrameGroupBox has the same shape today. It compares Value to the backing field, returns early if they are equal, assigns, and then calls one follow-up. That follow-up varies. SetState calls FGroupBox->CheckBoxStateChanged(). SetThemed, SetPosition and SetVisible call Changed(). SetCaption calls LookChanged() and then ChildrenChanged(). SetTransparent, SetBorderColor, SetRoundEdges and SetFontColor call update(). The rest call LookChanged(). DoCheckBoxClick tests OnCheckBoxClick and calls it with this.

The behaviour is correct. The problem is that the same three steps are copied over a dozen times, and the project has no single way of writing them. The caption-bar header has a protected Set template that also fires OnChange. The glow button header has SetValue and SetSizing. This file writes the steps out each time. Those are three styles for one idea, and a reader has to check each one to be sure it compares before it assigns.

The shared support header provides AssignIfChanged and Raise. The other controls are moving to them too, and this file probably gets them through its own header. AssignIfChanged takes the field and the value, assigns only when they differ, and returns whether it did. I prefer it to a helper that also does the notifying, like the old Set that was tied to OnChange. In this file the reaction differs from setter to setter, and SetCaption needs two calls. A helper that returns a bool lets each setter keep its own follow-up and states the intent in one line. So each setter becomes "if !AssignIfChanged(field, Value) return;" followed by its existing notification. Raise(OnCheckBoxClick, this) replaces the manual null test.

The order must not change. The field has to hold the new value before CheckBoxStateChanged, Changed, LookChanged or update runs, because those read it back. AssignIfChanged assigns before it returns, so that holds. SetCaption takes a const QString&, so the helper has to accept a const reference and compare with QString's operator==, as the old code did. I still need to check that the enum types TCheckBoxState, TCheckBoxPos, TBorderStyle and TCaptionPosition, and TColor, all compare with == under the template. Raise must do nothing when the std::function is empty, or DoCheckBoxClick would start throwing where it used to be silent.

I am leaving SetImages and SetDisabledFontColor alone. Their bodies are not the plain compare-and-assign pattern, or at least I am not rewriting them in this pass, so they keep their current behaviour. Any other setter in the file that uses the same hand-written pattern should be converted too, so the file ends up in one style.

Tests should pin down the contract, not the helper. Setting a property to its current value must not trigger the notification: no CheckBoxStateChanged for a repeated SetState, and no repaint or relayout for a repeated SetCaption. Setting a different value must store it and notify once. Changing the caption must still call ChildrenChanged, because children placed below the caption move when it appears or goes. Calling DoCheckBoxClick with no OnCheckBoxClick assigned must not fail. With a handler assigned, it must be called once, with the group box as the sender.